The benchmark baseline window is meant to be a bare WebKitGTK window that stands in for the application's window, but it does not draw or cache the way the application's web view does. Today it runs with the engine's default compositing and cache model. That makes the comparison unfair, because the baseline web process also pays for GL set-up at start. The baseline should also be able to run the editor script with no vault at all, so that the startup benchmark can time a bare editor. The header comment should describe both uses and say when the window closes.

At present `main` accepts anchor mode only when `argc == 4` and the second argument is `--anchor`. It always takes `argv[3]` as `vault_path`. The web view is created with default settings and the default cache model of its context. So the window the benchmarks compare against differs from the application's in two ways that matter for startup. It composites, which makes its web process set up GL. Its caches are also sized by the engine's default rather than the small ones the application uses. Any timing difference we report then mixes the application's own cost with this mismatch.

To match the application, I set the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The header comment claims the application's web view uses these same choices. I should check that against the application's view set-up so the two stay in step. Both calls go right after the view is created and before it is added to the window or given a page, so they apply before anything loads. The context here is probably the default one, so the cache-model call is process-wide. For a single-window benchmark tool that is harmless.

For the bare editor case I relax the check to accept three or four arguments. I take `vault_path` from `argv[3]` only when it is present, otherwise I leave it empty. The alternative would be a separate flag or a placeholder vault path. An optional trailing argument keeps the existing `bench/notes` call unchanged. One edge case needs a look: what `on_anchor_message` does with an empty `vault_path` if the page still sends `load`. It should answer with a failure rather than crash. A page script that never loads a vault should not hit that path at all.

I also rewrite the header comment. It now says the window draws and caches as the application's does, that VAULT is optional for the bare editor in `bench/startup`, and that the window closes at the end of standard input. That last behaviour comes from existing input handling, which I should confirm before documenting it. For checks, I want to confirm that the three-argument form prints "first-message" and answers script lines. I also want to confirm that the four-argument form behaves as before, and that the view reports the never-accelerate policy.